The error text produced when the program cannot create one of its own folders ("cannot create the folder …") is a fixed English string. No translation can reach it, so users running the program in another language see English in the middle of translated messages. The message should be translatable like the rest of the interface.

Today `make` walks the parts of the folder path and tries to create each part. If creating a part fails with any errno other than EEXIST, it fills `*error` from a QStringLiteral template, "cannot create the folder %1: %2", with the part and `qt_error_string(errno)` as arguments. It does the same with ENOTDIR when the cleaned path is still not a directory. Because these are literals, lupdate never extracts them, and nothing at run time swaps them for a translation. The same problem exists in the serial port, lock file, data file and session code, which are being converted alongside this one.

This code is not inside a QObject, so I use QCoreApplication::translate with a fixed context, "OwnFolders", rather than tr(). Both call sites use the same source text, so translators see a single entry. The `.arg` placeholders stay as they are, so the path and the system error still fill in, and the return values do not change. Translation happens when the error is built, so the installed translator is used and nothing is fixed at startup. A test should check that, with no translator installed, the message still reads exactly as before, and that a missing parent folder still yields false with this text.